The codec tests no longer match the project's formatting rules, so a formatting check reports them and they stand out next to files that were reformatted as part of the same style sweep. In the frame-length, server-message and text-cutting tests, some table rows are wrapped by hand even though they now fit on one line, and one row's column spacing is off. I want this file formatted exactly as the formatter produces it today. No test values, expected bytes or behaviour should change, so the tests should pass exactly as before.

The file holds table-driven tests. TheFrameLengthIsSixteenBitBigEndian has a cases array of count/high/low rows laid out in aligned columns across two lines. ServerMessagesByteForByte pairs a code, a built message such as lobbyRowMessage(7, 300, "Bo") and an expected hex string. TextsAreCutToFitTheirLengthByteAndTheFrame lists login and chat messages with their expected cut lengths. The "LA" row and the "name ending in a split character" row are each broken across two lines, and the spacing before the {255, 0x00, 0xff} entry doesn't match what the column alignment now calls for. The rest of this sweep moves members from a trailing underscore to an i prefix, realigns the trailing comments in the message-builder header, and repacks a constructor's initializer list. This file is probably affected only by the formatter change: its structs use plain field names such as count, high, low, m and bytes, so nothing here needs renaming.

I'd rather run the formatter over the file than edit it by hand. Hand-tuned layout would just be flagged again, and the point is for a formatting check to run clean. The result should join the two wrapped rows onto single lines and widen the gap before the 255 entry by one space. I'll still check each joined line against the line limit. A row that doesn't fit would just be wrapped again, which is fine.

The risk is in string literals, because a reflow must not touch their contents. Each expected hex string ends in a trailing space inside the quotes. The split-character row builds its name from "\xc3\xa9". Both have to come through byte for byte, along with every number in the tables. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should leave the file as it is.